When the user switches language, windows that have no texts of their own to compose, such as the enlarged diagram window, keep their menus and tool tips in the old language. The diagram tool buttons also have fixed Russian tool tips. Every window should follow a language switch completely, with nothing left untranslated. Switching back should restore every text exactly as it was.

Right now the kept texts (context and source stored on an object's property by PutText) are only put again when some code calls RetranslateTexts on a root. Probably that happens in the changeEvent of windows that compose texts of their own, like the main form. A window such as TDiagramIncrease has no such hook, so its menu titles stay in the old language. The diagram tool buttons in TDiagramFrame, TDiagramWindow and TDiagramIncrease are built with literal Russian tool tips and never go through PutText at all. I could add a changeEvent to every window class. That is repetitive and easy to forget. Instead I'll install one application-wide event filter that calls RetranslateTexts on any top-level widget receiving QEvent::LanguageChange. The filter runs before the widget's own changeEvent, so windows that compose texts still do that after their kept texts are updated.

The filter is installed lazily by the first PutText, guarded by a static flag. It is skipped if no QCoreApplication exists yet, so a later PutText can still install it. The filter returns the base result, so events are never swallowed. The tool buttons now get their tool tips through PutText with their class as context. The test should create a TDiagramIncrease next to the main form and check that its first menu title follows each switch. It should also collect every non-empty tool tip in the form, including the diagrams' tool buttons, and confirm a byte-for-byte round trip.